The layout reader's tests cover only a small part of what the reader accepts and rejects. Nothing checks that each kind of value is read correctly. That includes quoted strings with doubled quotes, #-codes and '+' continuations, negative and $-hex integers, floats, {hex} binary blocks, parenthesised string lists, and True/False in any case. A missing layout file should fail with an error that names the file, and no test covers that either. Many malformed inputs also go untested. These tests are wanted so that future changes to the reader cannot break parsing or error reporting without anyone noticing.

The test file already exercises the reader through ReadLayoutText and a parameterised refusal suite of TRefusal entries. Each entry holds the layout text, the line number the error should name, and a fragment of the message. The existing refusals cover a missing 'end', a wrong form class, a numeric Caption, and a duplicate component name that differs only in case. The positive tests centre on forms, buttons and handlers. So the value grammar itself is mostly unpinned: string escapes, continuation, hex numbers, binary blocks, lists and booleans.

To test every value kind I need a component that publishes one property of each type. I'll add a small TValueProbe derived from TComponent. It gets MEMBER Q_PROPERTYs for QString, int, double, QByteArray, QStringList and bool, and it is registered with REGISTER_CLASS so the reader can instantiate it by class name. MEMBER properties keep it trivial, with no setters to write. Reusing TButton or the form's own properties would not work, because none of them carries a byte array or a string list. Making one probe per type would just multiply objects for no gain.

The positive test puts two probes under TLayoutForm. The first uses a string that mixes a doubled quote, #13#10, a '+' line continuation and an inline #9. It should come out as "It's\r\nnext\tline". The same probe also gets a negative integer, 1.5, a {…} block split across lines with hex digits that should equal QByteArray::fromHex("00FF107F"), a two-item parenthesised list, and Flag = True. The second probe checks $1F as 31 and a lowercase false. That confirms booleans are matched without regard to case, assuming the reader actually does that. I'll confirm it when I run the tests. Using FindComponent plus qobject_cast, with ASSERT_NE before dereferencing, keeps a failure readable instead of crashing.

For a missing file, ReadLayout on a path that cannot exist should throw ELayoutError. Its File() should be exactly the path given, and its Problem() should contain "cannot be opened". I'll use try/catch with FAIL() after the call rather than EXPECT_THROW, because I need to inspect the exception's accessors. I should check that the reader's message really uses that wording.

The refusal table grows to cover the other error paths, each with the line it must report. A bad boolean word and a colour identifier that isn't known should both fail on line 2. They give "Invalid value" and "Unknown value" respectively, and the difference matters: a wrong token type and an unknown enum name are different failures. A misspelt sub-property Font.Nam must name 'Nam'. A dotted path on a plain string property must say it has no sub-properties. A stray '?' after a value is an unexpected character. For event properties, a quoted string instead of an identifier is refused as "Handler name expected", and a name the form doesn't provide as "Unknown handler 'Nope'". Both are on line 3, inside the button. Trailing text after the final end should report "End of file expected" on line 3.

If any of these messages or line numbers don't match what the reader currently produces, I'll have to decide whether the reader or the expectation is wrong. The line number in particular should point at the offending token, not at the place the reader noticed the problem. Apart from that, nothing outside the test file should need to change, as long as REGISTER_CLASS works for a class defined in a test translation unit, the way the existing probes already suggest.